Raised and lowered text in ODS cells loses its placement when a workbook is read. A span styled with style:text-position, whether "super", "sub" or an explicit offset and size such as "-33% 58%", gives a text run that records only superscript or subscript. The offset and the letters' size are dropped. Two spans in the same font but placed differently merge into one run. Row heights then come out wrong, because raised or lowered letters deepen their line in the office. Each run should carry its position as the office reads it, inherited from parent styles and from enclosing spans.

Today TextRunMarks::runs works out each mark's font, either the cell font or the style's font laid over it. It starts a new run only when that font differs from the previous run's font, or when the first mark formats. A run holds a start and a font and nothing more. So the only trace of text-position is the font's script, Superscript or Subscript. The percentages that decide how far the letters move and how small they get are lost. And a "super 100%" span right after a superscript span in the same font is swallowed into the earlier run, because nothing in the comparison sees the difference.

The fix has two halves. First, a reader turns a style:text-position value into a script plus a TextPosition holding a signed offset percent and a size percent. Second, runs carry that position. Position then takes part in the decision to split, next to the font. I give the reader a public name, readTextPosition, declared in the header with a TextPlacement result. That lets the parsing be tested directly against the many spellings, instead of only through whole workbooks. The style sheet presumably needs to store the parsed position on CellStyle, so that parent-style inheritance and the nesting in TextRunMarks::enter carry it along. I still need to check how the style reader fills textPosition and script from it.

The parsing rules follow the office. "super" and "sub" mean an offset of 0, the office placing the letters itself, with the size 58 when no second word is given. A bare percentage's sign sets the script, and zero is Normal. Percentages round to whole numbers. Offsets clamp to ±1000 and sizes to 1..1000. A missing or unreadable second word falls back to 58. A first word that is neither a keyword nor a finite number yields nothing, and that covers "high", "nan%" and the empty string. Words are split on runs of spaces, so padding is tolerated. I reuse parseNumber and reject non-finite values explicitly.

In runs, a mark keeps its position only while its style has one and its font's script is not Normal. Otherwise the position is the default. Comparing against the cell font for the first run means a placed run starts even when the font matches. Later runs compare both font and position with the previous run. RichTexts::add builds a dedup key from run fields. It has to include the position too, or two texts that differ only in placement would share an entry. The layout code will use position to deepen line heights, which is a separate piece with its own measurements.

In this test file I add a named "Lowered" common style and automatic styles T11 ("super 100%") and T12, which only inherits from Lowered. Those cover inheritance and the keyword-with-size form. The existing subscript/superscript test gains position checks: 0/58 for the keyword superscript, -33/58 for the offset subscript, and the default for plain runs.

A new fixture test pins three things. Same-font runs split by placement. A lowered parent reaches an inner bold span unchanged. The T12 position comes from the parent. A standalone test drives readTextPosition through the keyword, signed, rounded, clamped, malformed-size and rejected cases. It compares tuples, so failures read plainly.